The 3D space can only open Tervan's T3D and AutoCAD DXF files, and it can only save as DXF. That cuts it off from the mesh formats people actually exchange: STL, Wavefront OBJ, Stanford PLY, glTF 2.0 (text and binary) and 3MF. The open dialog should list each of these formats, plus one line that accepts all of them. Choosing a line should decide how the file is read, whatever its extension says. Saving should offer DXF, STL binary and ASCII, OBJ, binary PLY and GLB. Opening, saving and building surfaces should also stop blocking the interface while they run.

Today the header offers a single open filter string with two lines, T3D and DXF, and a single save filter naming only DXF. OpenFile and SaveFile take just a path and return the file result code directly. The reader is chosen from the extension, and every save is written as DXF. The shared 3D file layer now has a wider Space3DFileKind covering StlBinary, StlAscii, Obj, Ply, Glb, Gltf and ThreeMf. It also has Read3DFile and Write3DFile and an extension-based KindOfPath. The program layer has to expose those formats to the dialogs.

First, the dialog filter. A hand-written string would drift out of step with the kinds. Instead I pair each dialog line with its kind in a constexpr array, Open3DFormats for opening and Save3DFormats for saving. Open3DFilter() and Save3DFilter() then join the lines with ";;". Both become functions rather than constants, because the joined text is built at run time.

The open dialog gets a final catch-all line that lists every extension. If the user picks that line, or no line comes back, the kind falls back to KindOfPath on the chosen path. KindOfChoice and KindOfSaveChoice do the matching.

The T3D line carries a trailing blank, and I keep that text as it is. Qt may hand the selected filter back without surrounding blanks, so the comparison trims both sides before matching. Without the trim, a T3D choice would silently fall through to the extension lookup.

The same Open3DFormat struct serves both arrays, even though its name says "open". That keeps one template for joining and matching, and the naming is tolerable. Binary STL is the open entry because KindOfPath maps ".stl" to binary, and the file itself tells the reader which STL form it is. The save list has two STL lines so the user can pick binary or ASCII. Save3DExtension stays "dxf" as the default suffix.

Second, work moves off the interface thread. OpenFile and SaveFile gain overloads that take a kind, and they now return bool: false means other work is already running and the request was refused. The result code moves to LastFileResult(), which holds lastFileResult_ once the work ends. Callers that used the int return, such as the dialog handlers and probably a command-line path using KindNamed, need to be updated to the new contract.

For building, I add a private StartBuild(indices, selectedOnly). BuildAll and BuildSelected then share one path:
- check RefuseWhileBusy,
- run PrepareBuild3D,
- stage a job that copies the document, the parameters, the palette and the parser variables and random state,
- sample into its own block through BuildGraphs3D,
- hand the result back with CommitGraphs3D on the interface thread.

Edge cases:
- A stop mid-build must leave only finished graphs in the block.
- An unmatched or empty filter must fall back to the extension.
- A path with a dot in a directory name but none in the file name must read as DXF, which the new KindOfPath handles.
- Saving to a read-only kind must fail as "cannot write".

Tests should pin down the following:
- KindOfChoice for every open line, both with and without the trailing blank.
- The catch-all line resolving by extension.
- KindOfSaveChoice telling the two STL lines apart.
- The exact joined filter text.
- OpenFile refusing while busy and reporting its result through LastFileResult afterwards.